When the save-lines preference changes while a batch validation run is in progress, the report file switches line endings partway through, so one file ends up with mixed line ends. The whole file should keep the line ends in force when the run started.

Right now a free function, ForFile, converts report text with ReplaceLineEndings, using EncodingServices::PrefSaveLinesText() each time it is called. Each flush therefore reads the preference as it stands at that moment. If the user changes it mid-run, later chunks use the new line end and earlier ones keep the old. FixRun already fixes the folder, form, output file and questions once at run start, so the line end belongs there too. I'll store it in a member, runLineEnd_, defaulting to "\n", and make ForFile a const member that uses it. Reading the preference only at the end would not work, because text is flushed in pieces throughout the run.

The test is in the golden-report test, in the held case, where RunToEnd calls back while the run is paused. In that callback I'll set EncodingServices::lPrefSaveLines to 2 and restore the saved value afterwards, so other tests are unaffected. The existing check that the file holds LF line ends should then still pass. That proves the value fixed at start wins over the mid-run change.